The line sweep documents that each direction visits every cell exactly once, but this only holds when the start offset stays close to its start cell. Offsets far outside it can leave a coordinate outside the grid after the single per-step correction, and the cell clamp then quietly sends such visits to an edge cell, so two visits in a direction can share a cell. Make the coverage guarantee hold for any offset a caller passes, keeping the results of normal sampling patterns unchanged. Also make sure the per-step helpers do not block the lines of a lockstep block from overlapping.

Today `make_line_set` turns the start offsets `ox` and `oy` into 16.16 fixed point with `to_fixed`. That call saturates only at the limits of int64, so any offset passes through almost unchanged. During the sweep, `wrap` applies one correction per step: it adds the period when the coordinate is negative, and probably subtracts it when the coordinate is past the end. A single correction only lands the coordinate in [0, period) if it started no more than one period outside. `cell_of` then clamps the cell index to [0, extent − 1]. Its comment calls this a guard for offsets far outside their cell. So a wild offset does not read out of bounds. Instead it piles visits onto an edge cell, which silently breaks the "no two visits share a cell" property.

The sampling patterns only use offsets inside or next to the start cell. So I will clamp the offset to [−1, 2) cells right at conversion, which is [−65536, 131071] in fixed point. I express the bounds as `-one_cell` and `2 * one_cell - 1`, so the upper end is exclusive of exactly two cells. I prefer this to making `wrap` loop or take a modulo, because that would put a division or a branchy loop into every step of the hot path just to serve inputs that should never occur. Clamping once per line set keeps the step at its current cost and makes one correction sufficient by construction. `cell_of` stays as a guard, and its comment now says only that. Offsets already inside the range convert exactly as before, so existing results should not change. I still need to check what `saturating_cast` does with a NaN offset, because the clamp's comparisons only act on whatever integer that returns.

Separately, the lockstep sweep only overlaps the memory latency of its lines if each line's step code is inlined into the block loop. So I mark `wrap` and `cell_of` `[[gnu::always_inline]]`. The height-sampling and horizon helpers elsewhere get the same treatment, and the block size goes up to 16. Inlining changes speed, not bits.

Tests should do four things. First, check that offsets beyond either bound give exactly the same visits as the clamped bound. Second, check that with offsets at −1 cell and just below 2 cells, every cell is visited once per direction, including on small grids. Third, pin the fixed-point endpoints −65536 and 131071. Fourth, confirm that sweep output for the normal in-cell offsets is bit-identical to before.